Our rich edit falls short of the VCL behaviour in several places. Selection attributes have no Disabled or RevAuthorIndex, and paragraphs have no HeadingStyle or TableStyle. ConsistentAttributes always reports disabled and revision author as uniform, whatever the text holds. Assigning text attributes to a TFont fails. Streams loaded or saved without a registered converter always use the plain TConversion, with no way to choose another through a DefaultConverter setting. Worst for users: after Find Next shows a hit, Replace changes the following hit instead of the one on screen.

I'll start with the Replace bug, because users hit it directly. When Replace All is off, ReplaceDialogReplace calls FindEditText and then ReplaceFoundText on whatever that search selected. After Find Next, though, the selection is already a hit. Searching again moves past it, so the visible match is skipped and the next one is replaced. The fix is to check first whether the current selection is exactly a hit under the dialog's options. If it is, I replace it and then run FindEditText once to show the next hit. If it is not, I keep the old behaviour: find, then replace.

For that check I'll add a private SelectionIsHit. It takes the selection bounds from GetSelection and counts the find text in characters, the same way Characters counts them. It returns false when the find text is empty or the selection length differs. Otherwise it builds TRichSearchTypes from frMatchCase and frWholeWord and calls FindText over exactly that range, requiring the match to start at Start. This way a selection that differs only in case or word boundaries is left alone when those options are set. Searching upward matters too: the follow-up FindEditText runs in the dialog's direction, so after a replacement going up, the previous hit is shown. Tests should cover both directions, check the text after one and after two replacements, check which range is shown next, and confirm that no further hit is reported once the hits run out.

Next, the attributes. ConsistentAttributes currently adds caDisabled and caRevAuthor unconditionally, with a comment saying they are never set. Once they can be set, that claim is false. They belong in the mask map as rcmDisabled and rcmRevAuthor, like every other attribute. Each setter builds a TRtfCharFormat and applies it with its own mask bit. RevAuthor is stored as a byte in the format record, so I clamp the value to 0..255 instead of letting it wrap. On the paragraph side, HeadingStyle is a 16-bit word and gets clamped the same way. TableStyle is a scoped enum because tsNone is already used as a tick style. Its getter maps any stored value outside 0..3 to tsNone, so a stray value read back from a document cannot produce an invalid enum. The document backend must carry these fields through the char and block format conversions, or they will not survive a round trip. That work sits with the Qt mapping, not in this file.

For Assign to a font, I'll override AssignTo. When Dest is a TFont, it copies Color, Name, Charset, Style, Size and Pitch. Any other destination goes to the inherited TPersistent::AssignTo, which probably still raises for classes it cannot handle. A test should assign a font into the attributes, assign them back into a fresh TFont, and compare all six values. It should also check that a system colour such as clWindowText comes back unchanged.

The converter fallback in LoadFromStream and SaveToStream hard-codes std::make_unique<TConversion>. I'll have both create an instance from the edit's DefaultConverter() class. That class starts as ConversionClassOf<TConversion>(), so behaviour is unchanged unless someone sets a different class. A converter that was explicitly registered still takes priority.

Finally, a test for the new attributes. It should set Disabled, RevAuthorIndex, HeadingStyle and TableStyle on part of the text and read them back. Then it should widen the selection and confirm that caDisabled and caRevAuthor drop out of ConsistentAttributes while caBold stays. Text that was never touched should read false and 0. Setting the table style back to tsNone should also be checked.